The line table merges consecutive lines of the same text into one run with no upper limit. A long file can therefore become a single huge run. Looking up a line's text then means reading through an unbounded number of lines. Runs should have a fixed size cap so that lookup cost stays bounded.

Today LineTable::Add extends the last run whenever the new line follows it. Three conditions must hold: the file matches, the line number equals last.firstLine plus (loc - last.firstLoc), and the text is separated from last.end by exactly one line break (\n, \r, or \r\n). Nothing stops a run from growing. Finding a line's text probably scans forward from the run's begin one line at a time, so the cost grows with the run's length.

I'll add a private constant kRunLines of 64 in the header and require loc - last.firstLoc < kRunLines in the nextLine check. When the check fails, gap becomes 0, lineBreak is false, and a new run starts, just like any other break. I'm not splitting runs afterwards, which would be more work. Capping at insertion time keeps the existing flow. I still need to confirm that At and the lookup code don't assume runs are maximal.

Tests should cover three things:
- Many consecutive lines of one file produce runs of at most 64 lines each.
- Line 65 starts a fresh run.
- At still resolves every line correctly across run boundaries.